When the system will not give the window a thread for its book worker, whether from a limit on threads or too little memory for a stack, pressing Generate fails outright and no book is made. The command line already copes with this by making the book on the threads it can get. The window should do the same. It should make the same book, byte for byte, on its own thread, keep showing progress, and stay responsive between puzzles, so a close request is still asked about and honoured. The window tests of the close question should also stop relying on fixed sleeps.

Today the window starts its worker with IniciarFioSemSinais and nothing else. If that throws a std::system_error or a std::bad_alloc, nothing in GerarLivro catches it. The book engine already handles a refused start for its own helpers: it falls back to the calling thread, and the parallel tests check that a refusing IniciarFio gives the same puzzles. The window is the one place left that assumes its thread always comes. My plan is to catch both exceptions there and run Trabalhar directly on the window's thread, flagged so it knows it is not on a worker. A bad_alloc escaping from that path becomes the usual "book failed: no memory" outcome.

For the tests to drive this, the window needs the same seam the engine uses. I will add DefinirIniciarFio, which sets FEtapas.IniciarFio, and have GerarLivro use that hook when it is set and IniciarFioSemSinais otherwise. The worker member also stops being a bare std::thread and becomes TFio, with Juntar. The engine tests' refusing lambdas then have to return TFio instead of std::thread. In the test file I will write a small factory. It counts every start request and throws resource_unavailable_try_again for those numbered from a first to a last, passing the rest to IniciarFioSemSinais. That lets one helper cover three cases: nothing granted, only the window's worker refused, and the worker granted but every thread after it refused.

The strongest check is equality. I will make a reference book with threads and SOURCE_DATE_EPOCH fixed, then make the same configuration under refusal. The PDFs must match byte for byte, and the folder must hold only the two files. I will also check that no error was shown, the window is still visible, Generate is enabled again, at least two starts were requested, and the progress bar changed at least four times for the four puzzles. The progress count is what shows the window actually painted between puzzles instead of freezing until the end.

The harder case is closing while the book runs on the window's own thread. A close can only be heard when the book yields to the event loop. I will queue a close with a zero-delay singleShot before clicking Generate, so it lands at the first moment the book lets the window answer. With "yes", the status must be the cancelled message for one of five puzzles, the fake writer must never be called, and no file may exist. With "no", the book must finish all five and write once. Visibility is checked with QTRY, because the close after cancelling may land a little later.

The existing close-question tests sleep 300 and 700 ms, or 500 ms, and hope the worker has stopped by then. The window now points FEtapas.Pausa at its own pause, so these tests can wait for the real condition instead: PausaDoLivro().Esperando() == 1. That is the one book thread held at the pause. Recording Passagens() while held, and requiring it to grow after EsperarFim, shows the pause really was released once the question was answered. For the writer case, the writer let through the gate must be held before its first page, so the page count stays zero.

Things to watch: the destructor must reset the question's pause hold before joining, or a held worker would deadlock it. The inline path must not re-enter GerarLivro, which the Ocupado guard probably already prevents. A full-refusal run must still leave nothing stray beside the PDF.